The limit checker's common case, where every parameter of a record type is GREEN and settled and the record holds exactly its type's slots, still costs more per record than it should. It picks each checked value out of the record by its offset, so the values are read out of order, and the pass always runs to the end even when an early value already fails. This check runs on every record, so it should be cheaper. The results must not change: slots that have no limits, even if they hold NaN, an infinity or a huge number, must cause no transitions and no invalid or out-of-limits counts.

Today the constructor builds, for each record place, the parallel vectors greenLow, greenHigh and slots, plus places, which holds each slot's offset from the type's first slot. It also sets p.range again for every limit. In check, when unsettled is zero and the record's firstHeld and heldCount match the range, one branchless loop reads held[places[i]] for each checked parameter and ANDs together strict greater-than and less-than tests. That read is a gather over offsets that are probably scattered, and it cannot stop early.

I want the fast path to walk the held values in the order they lie. So I will replace places with two dense vectors, denseLow and denseHigh, one entry per slot of the type. The first limit for a place sizes them from the range, filled with minus and plus infinity. Each limit then writes its green bounds at its offset. The loop compares held[i] against low[i] and high[i] and stops at the first failure, and allGreen is true only if it reaches the end. Keeping the gather and only adding an early exit would keep the scattered reads. A branchless pass over the dense arrays would never stop early. In the common case nothing fails, so the sequential reads matter most.

The edge cases come from the padding. A finite value in an unchecked slot always passes against the infinities. A NaN or an infinity there fails, because of the strict comparisons. That only sends the record down the slower path, which compares the checked slots alone and should find nothing. I still need to confirm that path does not look at unchecked slots. The size test now compares heldCount with denseLow.size(). I am adding an n > 0 guard so a place with no limits never matches a default range. The range is now set only once, which assumes that all limits in a place share one type. That probably holds, since places are keyed by frame type.

The header drops places and gains the dense vectors. A test should put NaN, an infinity and 1e300 into slots without limits, including one whose limit is switched off. It should then check that only the real RED_LOW transition is reported, with zero invalid records and one out-of-limits record.